When inserting a patrimonial asset object, the retry loop for a colliding generated code currently catches every std::exception, then rolls back and inspects it as a database error. Only genuine database errors should be retried or inspected this way. Any other failure should pass through untouched, without being treated as a database error.

In InserirObjetoPat the insert runs inside a transaction attempt. Any std::exception is caught, the attempt is rolled back, and the exception goes to Nutildb::ErroBanco. If that result is not 1, or the error counter goes past TENTATIVAS_CODIGO, the exception is rethrown. Otherwise the loop tries again. Catching the broad base type means a non-database exception, such as one thrown while building the values or a plain logic error, is handed to a classifier meant for database errors. That only makes sense for the database error type. So I narrow the catch to EnErroBanco and include EnErroBanco.h.

Other exceptions will then propagate with no RollBack in this handler. I still need to check that the transaction attempt object rolls back on its own when it is destroyed. I also need to check whether ErroBanco has an overload that takes EnErroBanco directly. A test should confirm two things. First, a duplicate-code database error is still retried. Second, a non-database exception escapes at once and is not retried.